Filtering bookmarks by keyword tests each bookmark's keyword text one at a time. A term run against the whole collection should be able to take a quicker single pass over all the texts. That needs the matcher to report where a match starts inside a larger buffer, not only whether one exists. Results must stay the same in every case-matching mode.

Right now StringMatcher only answers yes or no through Matches. In Exact mode it calls memmem, in AsciiFold mode it runs Horspool over bytes folded with AsciiLower, and in Unicode mode it lower-cases the whole haystack with ToLower and then searches. A caller that scans one large buffer and wants every hit can't resume from the last match, because nothing returns a position. So I'm adding Find(haystack, from), which returns the offset of the first match at or after from, or npos. Exact mode calls memmem starting at h + from, and the Horspool loop now starts at i = from. Matches becomes Find(haystack, 0) for every mode except Unicode. Unicode stays separate: lowering the text can change its byte positions, and each field has to be lowered by itself, so a raw-buffer scan isn't valid there. I'm exposing that through ScansRaw. FoldsAscii, Needle and Length are there so a scanner can check matches around a hit.

Edge cases: when from > n, or when fewer than m bytes remain, Find returns npos. That check comes before the empty-needle case, so an empty needle returns from only while from ≤ n. Matches on an empty needle still returns true. Tests should cover non-zero offsets in both Exact and AsciiFold modes, matches at the end of the buffer, the empty needle, a from value past the end, and Unicode Matches behaving as it does today. The KeywordTexts ScanAll path in the query code is what will use this.